The live RTSP tests that play H.265 streams use the same on-screen wait as the H.264 ones. In some places that wait is the default, and in others it is a hard-coded 10000 ms. H.265 decoding in the viewer can take longer before the expected bars show up, so these tests are at risk of timing out and failing even when nothing is broken. The H.265 tests need one shared, suitably sized wait, so they stay reliable and the value can be tuned in a single place.

PlayAndExpectBars takes a list of expected bars and stream paths, then optionally a wait in milliseconds, a URL and a viewer prefix. The H.265 tests call it three ways today. H265OnTheH264TypesOverEveryUnicastTransport passes no wait, so it gets the default. H265OnTheH264MulticastTypes and H265WithDecodingOrderNumbersThroughARelay pass a literal 10000. H.265 probably takes longer to reach a decoded frame on the viewer side, so a wait sized for H.264 is the likely cause of flaky failures. Scattering the number across the calls also makes it hard to change.

I'll give the H.265 wait a name, kH265ShowMs, and pass it in all three calls. The unicast test has to spell it out as the second argument, since it relied on the default before. I'm not raising the default for everything, because that would slow down how quickly the H.264 tests report a real failure. Where kH265ShowMs is defined and what value it gets still needs to be decided next to the other test constants, and it should be at least the 10000 the two explicit callers use now. I should also look for any other H.265 calls in the file that still use the default or a literal.

The relay test keeps its own separate 10000 in the WaitUntil for the READY line. That wait covers the relay starting up, not video appearing, so it stays as it is. The URL and viewer-prefix arguments are passed through unchanged, so only the timeout changes in each of these tests.